When a user picks a file or folder in one of the program's dialogs whose POSIX name the Windows (ANSI) view cannot hold exactly, the program may address a different path. An example is a name containing "\", which reads as a folder split. Such choices should be refused with the same invalid-name error a typed path gets, naming the offending name.

Today ToWindowsPath turns a POSIX path into its ANSI view under the longest matching drive folder, but it always yields a string. A name like "pro\g" becomes two names in that view, so NameNotHeld, run on the Windows path afterwards, sees only "pro" and "g". Both look fine, and the wrong path slips through. The loss happens at conversion, so only the conversion can tell us. I'm adding ExactWindowsPath next to ToWindowsPath. It returns the view only when every name below the drive's folder is one HoldsExactly accepts in the code page. Otherwise it returns nothing and, through an optional notHeld pointer, reports the first failing name as it reads in ANSI.

The failing cases to cover are an embedded "\", other characters Windows forbids, a trailing blank or dot, and characters the code page lacks. The dialog side probably fills ChosenPath.notHeld from this, and that needs a check. ChoiceRefused then prefers that name through WhyNotHeld and falls back to NameNotHeld on the path. Tests should pin down that "pro\g" gives none with notHeld "pro\g", that a trailing dot is caught, and that a plain path equals ToWindowsPath.